Sorting the connection list can crash when many rows compare equal on the chosen column, for example thousands of connections from the same user. The sort's call depth grows with the number of rows, so a large list can exhaust the stack. The sort should handle long runs of equal rows without that, and still produce the same order as today.

Today `MonitorApp::Sort` is a plain quicksort. It moves the middle element to `left`, partitions with a strict `< 0` compare, and then recurses on both sides. When every row is equal, nothing moves past the pivot, so `last` stays at `left`. The left part is empty and the right part holds all but one row. Each level removes one element, so the recursion is as deep as the list is long. That is what blows the stack.

I want to keep the partition exactly as it is and change only how the two parts are visited. I recurse into the smaller part and loop over the larger one by narrowing `left` or `right`, which keeps the depth logarithmic. A three-way partition would also fix the equal-rows case, but it changes how rows are moved. The parts are disjoint, so visiting them in either order gives the same result as sorting the left part first. A `left >= right` range simply skips the loop. For a test, I sort 20000 copies of one row on a thread with a 256 KB stack, using key 2 (probably the user column). I check that it finishes and that the list is still intact.